The document view repaints its list labels constantly, and each repaint searches the whole text for them again, even when nothing has changed. A blinking cursor alone keeps this going. I want the view to stop redoing that work on repaints that change nothing. Edits still have to show up, though: when an item is taken out of a numbered list, the remaining items must show their new numbers, exactly as if the edited document had been loaded that way from the start.

Right now `DocumentTextEdit::paintEvent` calls `differingListLabels(*doc, clip.bottom())` on every paint and builds a fresh vector each time. The labels only change when the layout changes, so most of that work is thrown away. I plan to keep the last result together with the bottom it reaches. A paint whose clip bottom is at or above that bottom reuses the stored labels. A larger bottom triggers a new search. `paintListLabels` still takes the clip, so reusing a list that goes further down than the clip should only cost some extra labels to check.

Invalidation is the risky part. I reset the stored bottom whenever the document layout emits `update` or `documentSizeChanged`. Those two probably cover text edits as well as relayouts from a width change, which a plain contents-change hook on the document would not. The layout object can also be replaced, for example when a new document is loaded. So I watch it through a `QPointer` and, when the pointer no longer matches the current layout, I disconnect the old one, connect the new one and drop the cache. The header needs `QPointer` and a forward declaration of `QAbstractTextDocumentLayout`.

The test has to catch stale numbers after an edit. I load `outline()`, delete everything from the end of the first block through the end of the second, and compare a viewport grab with a view built from the same outline minus that item. `outline` gets a flag to skip the "Головная боль" entry for this. Both views get a zero cursor width and a cursor at the start, so that only the text and labels can differ.